The map service's request limits are neither exact nor enforced early. A request line that is just under 8 KiB is refused, headers are checked against 16 KiB only after they have been read in full, and a single over-long header line gets 400 instead of 431. Each limit should count the bytes actually sent, line ends included: 8 KiB for the request line (414 beyond it), 16 KiB for all header lines together and 8 KiB for any one of them (431 beyond either). An oversized request should be refused without reading the rest, however large it is.

Today the service runs a plain httplib::Server. The header limit lives in Screen: HeaderBytes adds up name, value and four bytes for each parsed header and answers 431 when that sum passes kMaxHeaderBytes. By that point the library has already read and parsed every header, so the promise in the options header that larger requests are "refused unread" does not hold. The sum is also an estimate built from parsed fields, not the bytes that arrived. The request line and single header lines are left to the library's own limits. That is why the test needs a two-byte slack below kMaxRequestLineBytes to get a 200, and why one header line with a 9000-byte value comes back as 400 rather than 431.

Tuning HeaderBytes cannot fix this, because it only ever sees the request after parsing. Relying on the library's built-in limits also falls short: they probably do not match our numbers and do not return our status codes. So I am moving the check to where the bytes are read. The State will hold a BoundedServer built from kMaxRequestLineBytes, kMaxHeaderBytes and a new kMaxHeaderLineBytes of 8 KiB. It counts raw bytes, line ends included, and stops reading as soon as a limit is passed, answering 414 for the request line and 431 for the headers. With that in place, the HeaderBytes check in Screen goes away, and Screen goes straight to AddressedToUs. The comment on the limits should state what is counted and which status each limit produces.

The edge cases are the exact boundaries. A request line of exactly 8192 bytes including CRLF passes, and one byte more is refused. Header lines that total exactly kMaxHeaderBytes pass, and one byte more is refused. The Host and Connection lines the test client sends count toward that total. A single header line of exactly 8192 bytes passes, while 8193 is refused with 431, even though that request stays far below the 16 KiB total. A megabyte-long request line, and a megabyte of 100-byte header lines, must both be refused rather than buffered.

The test should pin each boundary from both sides. To do that it builds header filler of an exact byte count, with lines capped at a given length, and subtracts the Host and Connection lines from the budget. It should also check that the service still answers a normal query afterwards. Separately, the two benchmark loops call BenchPlaces() on every iteration; I will hoist that call out of the loops while I am there.